The projection header mixes two naming styles for constants. The projection-type and return-code constants are all caps, like PROJECTION_MOLLWEIDE and PROJECT_VISIBLE. The tolerance constants next to them (axis-plane tolerance, negative-axis longitude, azimuthal radius, Mollweide pole latitude and Newton step) use a k-prefixed camel case. They should follow the same all-caps convention so the header reads consistently. MapProjection also stores the centre latitude and longitude and exposes accessors for them, but nothing needs them once the rotation matrix is built. That dead state should go. The projection results must not change.

The header declares the projection-type and return-code constants in upper snake case. The five tolerance values that tune VectorToSphere, ProjectAzimuthal and ProjectMollweide are written as kAxisPlaneTolerance and similar names. I am renaming those five to upper snake case with the same values and comments. The file-local kRadiansToDegrees and kPi in the implementation file are renamed to match. kDegreesToRadians is declared elsewhere, so I leave it alone. Because the header constants are shared, every user has to follow the rename. That includes DistanceAndBearing, which multiplies by the azimuthal radius, and any other references a project-wide search finds. That function still uses its own kRadiansToDegrees, and I leave it as it is for now.

MapProjection keeps centerLatitude_ and centerLongitude_ only to return them from CenterLatitude() and CenterLongitude(). The constructor already passes both values straight into RotationMatrix::ForCentre, and the projection itself works from Rotation(), Scale() and Type(). I am removing the two fields, their accessors and their initializers. The constructor keeps its signature, so callers still pass the centre as before. I still need to search for callers of the accessors to confirm none remain. If a caller does need the centre, I would rather have it recover the value or keep it itself than keep duplicate state in the class.

The values must not change at all. That includes the odd 180.00001 radius, the -89.99 axis longitude and the 89.999 pole cutoff, because the maps have always been drawn with them. Tests should pin down projected u, v and return codes for a few points: on the x = 0 plane (both signs of y), near a pole under Mollweide, and at the antipode under azimuthal projection. The results should be identical before and after the change.